The full-text benchmark reports how long building the index takes compared with reading every title and text once, but it gives no sense of the floor. Without knowing how fast FTS4 alone can take in the same words, we cannot tell whether a slow build comes from our own bookkeeping or from the tokenizer and the FTS engine itself. The benchmark should also report the time for FTS4 by itself to index the same titles and texts, as wall and CPU time and as ratios to the read, without disturbing the figures it already gives.

Today the benchmark times the index build against a plain read of every title and plaintext through the same engine, and divides the two for a ratio (the aim is at most 2 times). It then measures the file growth and the one-word queries against the stock sqlcipher shell using "like". What it lacks is a lower bound. When the ratio comes out high, there is no way to tell how much of it is our own work (the pairs, the bookkeeping) and how much FTS4 costs no matter what we do.

I will add a final measurement at the end of the try block. It creates a virtual fts4 table over the paper content, with the same unicode61 tokenizer and remove_diacritics=1, and fills it with a single INSERT … SELECT rowid, title, plaintext FROM paper. That is the cheapest way to push the same words through FTS4. I wrap it in cpuSeconds and seconds like the other figures, drop the table afterwards, and print wall and CPU milliseconds along with their ratios to read and readCpu. Running it last matters. It writes pages into the file, and doing it earlier would skew the size growth and the query timings. The tokenizer options have to match the real index's, or the comparison means nothing. I should check the real schema for that.

The header comment needs a sentence describing this new figure. An error here goes through the existing EngineError catch. A sensible check is that the FTS4 alone time comes out at or below the full build, and that bench_fts is gone from the copy afterwards.